The strategy card and its two data feeds, the option board and the candles, run their periodic work on Qt timers that fire on wall time. Tests and the simulation clock cannot drive them, so the main cycle, the status refresh and the archiving minutes can only be exercised by calling the handlers directly. These timers should wait on the card's own clock from Init until Close, or until the feed is destroyed. Intervals stay the same: 15 s main, 3 s status, 1 s board, 60 s candles.

Today the card holds two QTimer members. The constructor sets their intervals from kMainTimerMs and kStatusTimerMs and connects timeout to TimerMainTimer and TimerStatusTimer. Init calls start and Close calls stop. Both feeds do the same in their constructors, with 1000 ms and 60000 ms. So nothing here goes through the Clock the owner already hands out via GetClock. A manual clock in a test, or the simulation clock set by SetSimulationClock, never makes these timers fire, and that is why the class comment tells tests to call the handlers directly.

I'll switch all three to a timer that lives on a Clock. It is armed in Init with the clock, the interval and the handler, rather than wired in the constructor, because the clock comes from the owner or host and is only reliably in hand at Init. Arming it means registering a wait, so GetClock has to hand out a non-const Clock&. I also move the intervals to std::chrono::milliseconds constants so the units are typed. The timers become the last members. Members are destroyed in reverse order, so the timer goes, and presumably deregisters, before any state its handler reads. That covers a feed that is destroyed without Close. The board feed's Init also loads the day's volatility file before arming when it records volatility, so a restart in the session extends the file rather than rewriting it.

Tests should pin down several things on a manual clock. Advancing 15 s fires the main handler and 3 s fires the status handler. Nothing fires before Init or after Close. Destroying a feed with its timer armed is harmless. I still need to look at which clock each host returns, and at how ClockTimer behaves if Stop is called twice.